Deleting the current document while it has unsaved edits throws those edits away before the delete is attempted. If the delete then fails, what the user typed is lost for nothing. A failed delete should leave the pending edit intact; only a delete that succeeds should discard it.

Today DataSetDelete2Execute cancels the pending edit on ADODataSet1, guarded by Editing(), before it builds the deleted list and calls DeleteRowsAndFolders. If that call fails, for example on a database error or a folder it cannot remove, the edit has already been cancelled and the typed changes are gone, even though the document still exists. The fix is to cancel only after DeleteRowsAndFolders returns. This relies on a failure surfacing as an exception that skips the rest of the handler. I still need to confirm that DeleteRowsAndFolders throws and does not return a status.

Once it has succeeded, the row being edited is gone, so I can call Cancel without the Editing() guard. I expect TDataSet::Cancel to do nothing when the dataset is not in an edit state, but I should confirm that with ADO. A test should check two cases. First, with a forced delete failure, the edit and the typed values survive and the dataset stays in edit mode. Second, a successful delete leaves the dataset out of edit mode before the list is refreshed.